The map command family is too broad. It covers placing and transfers, movement during events, chip attributes, tile sets and map chips, and party behaviour probably sits in it as well. The party's graphics, gathering, lockstep and following should become their own command family, registered at startup like the others, so that the areas stay separate and easy to find.

This header declares one registration function per command family. Each has a comment naming its source file and what it covers. RegisterCommandFamilies calls them in a fixed order. Today the RegisterMapCommands comment lists movement during events, chip attributes, tile sets and map chips. It does not mention placing and transfers, though those probably belong to the map family too. Party commands have no family of their own. I am pulling them into a new commands_party.cpp with its own RegisterPartyCommands.

I am making it a separate family rather than a sub-section of the map file, because the header already splits by topic and each family registers itself. I will declare it right after the map entry, fix the map comment so it says what the family really covers, and call it in RegisterCommandFamilies directly after RegisterMapCommands. That order probably matters if registrations can override each other, so it needs a check. Also to check: no party command is registered twice or lost in the move. A test should dispatch each party command and confirm that it still resolves after the split.